The exams folder's window registration only wires up the exam booking list. The main menu entries for querying exam results, study hours and re-exams open nothing today. Those three menu items should open their query windows like the booking list does.

Right now registerExamsWindows adds a single entry, "Tfrmykd", which builds an ExamBookingListDialog from a lambda that passes the subject and parent through. The main menu probably looks up other form names in the WindowRegistry too, namely "Tfrmxyksqk", "Tfrmxyxsqk" and "Tfrmbkxy". Nothing is registered under them, so those items cannot open anything. I'll include the three query dialog headers and register each name. Exam results goes to ExamResultsQueryDialog, study hours to StudyHoursQueryDialog, and re-exams to ReExamQueryDialog.

The booking list needs a custom lambda because its constructor takes the subject. The query dialogs probably take only a parent, so I'll use the generic windowOf<T>() helper rather than writing three near-identical lambdas. I still need to check that windowOf's expected constructor signature matches each dialog. A test should confirm that all four keys resolve through the registry and that each produces a dialog of the right type.